When a solve sees both failed claims and failed checks, only the very first failure of either kind logs that the solve goes on. A later failure of the other kind is silent. If the solve then stops, its stop line can name a tolerance or comparison that no earlier log line introduced. Each kind of failure should announce itself once, the first time it happens.

Right now judgeClaim sets first to true only when both f.failedClaims and f.failedChecks are zero, and it uses that same first to pick the INFO line. So if a check fails first, its "checks x where ..." line prints. A later failed claim is then not the first failure and logs nothing. That holds the other way round too. A stall reported by sayStalls can then refer to a tolerance that no earlier line named. I'll add a per-kind flag: for a check it is failedChecks == 0, otherwise failedClaims == 0. The log branches will use that flag. I'll keep first for firstFailedAt and for the goesOn helpers, because their progress logic really does depend on the solve's first failure of any kind.

The header comment on judgeClaim has to say that each kind speaks once, after failures of the other kind too. A NaN measurement still returns before any of this runs. A test should mix the two kinds: a check fails, then a claim goes on. It should assert that both lines appear, each exactly once.